When text is cut to a column width, the cut only avoids splitting an emoji's two halves. It still breaks a joined emoji sequence or separates a letter from its combining accent, leaving a damaged or changed character in the saved field. Cuts should only fall where a whole visible character ends.

Today `CortarCaracteres` returns the text untouched when it fits in `n`. Otherwise it cuts at `n` and steps back one unit only if the last kept unit is a high surrogate. That covers a single emoji. It does not cover grapheme clusters. Cutting "ab" plus a family emoji at 5 keeps the man emoji and a dangling zero-width joiner. Cutting "caf" plus "e" and U+0301 at 4 keeps a bare "e" and silently drops the accent. I use `QTextBoundaryFinder` in Grapheme mode instead of piling up more special cases. I set the position to `n`, and if that is not a boundary I move to the previous one. `toPreviousBoundary` can return -1, so I clamp that to 0, and `n <= 0` returns empty straight away.

I am moving the function next to the other runtime text and rounding helpers. Its declaration and callers probably need a check so they still link. The test should pin down several cases. Short texts stay as they are, and a plain cut stays exact. An emoji that starts at the last column is dropped, and one that fits is kept. ZWJ sequences and combining accents are cut before the cluster, `n` of 0 gives an empty string, and no result is longer than `n` or encodes a stray '?'.